Every time the Unit Menu is activated, it reads user.dat once for each value it needs, for every custom set. It also decodes each set's own button picture file again, even when nothing has changed. Switching back to the menu should not repeat this work. The file should be read once per activation. A set's picture should be decoded again only when its configured path changes or the picture file itself is modified on disk. The labels, accessible names and fallback to the built-in picture should behave as they do now.

Right now Form_Activate builds the path to user.dat and then calls ReadIni twice for each custom set in the loop, once for Table_Name and once for Button_Image. Each call opens and parses the whole file. The code also passes Button_Image straight to platform::LoadPicture, so the picture is decoded on every activation. The menu is activated often, so this is wasted I/O and decoding. The INI layer is getting a whole-file snapshot, ReadIniFile(file).value(section, key, default), which gives values the same way ReadIni does. I'll read the file once at the top and take both keys from that snapshot.

For the pictures I want a small cache kept on the form, keyed by section name. Each entry holds the path, the file's lastModified time, the decoded QPixmap and a decoded flag. I'm not keying by path alone, because a user can overwrite the image file in place and expect the new picture to show up. Comparing the modification time handles that. When the path is empty I store a null QDateTime, so an empty entry stays stable and isn't stat'ed. The decoded flag makes sure a default-constructed entry always triggers the first load, even when the path is empty. A null result is cached as well, so a file that isn't a picture keeps falling back to stored(name) without being decoded again until it changes.

The header needs the struct, the QHash member and a QDateTime include. The file itself needs QFileInfo and QDateTime. Tests should check three things. Activating twice without changes gives the same picture. Rewriting the image file with a newer mtime, or pointing Button_Image at a different file, updates the button. An invalid or missing file still shows the built-in picture.